The CD catalogue still has no reference lists: opening form 9 only reports that they are not in this build. Adding them by copying another catalogue's reference-list window would mean a fourth copy of code that is already repeated in three places. That code paints the state-colour column, lets a click on it choose a colour, saves a grid's pending edit, and switches pages with Ctrl+digit. The copies already differ in small ways, such as null checks and defaults. I want the CD reference lists to work, and every reference-list window to behave the same way in these places.

This data reference-list form carries its own version of behaviour that the other reference-list windows also implement. A local postIfEditing posts a dataset that is in dsEdit or dsInsert. An OnGetCellParams lambda colours the LineColor cells of gStates with the row's own colour. An OnCellClick lambda checks for the LineColor column, opens the colour dialog with white as the default, puts tblStates into edit mode and posts. HandleKey maps Ctrl+Key_1..Key_9 to page indices 0..8. The states page of the frmSpr form has nearly the same paint and click code. The video lists form has its own editing() helper and its own grid and field setup. The copies have already drifted. This form also rejects a QVariant that is not valid, and the other form does not. The other form checks Active() before opening the dialog and passes a "ColorTitle" message, while this one checks only IsEmpty().

The CD catalogue now needs the same window. Copying one more time would add a fourth variant, so I am moving these pieces into a shared kit header, and every reference-list form will include it. In this file that means several changes. The local helper gives way to a using-declaration of kit::PostIfEditing, so the eventFilter and closeEvent call sites stay nearly the same. The paint lambda becomes one call on gStates. The click handler keeps its own Guarded wrapper and only asks two things: whether the index is the colour cell, and whether the user picked a colour for the current row. If both hold, it posts. I am leaving Post outside the shared chooser on purpose. The caller decides when to commit, and the frmSpr form can pass its dialog title while this one passes none.

I could pull the whole click handler into the shared code instead. I am not doing that because the forms differ in which table they use, where it comes from (DDM versus BDM), and how the call is guarded. frmSpr runs it through its guarded() member and a StateColorClick method. A smaller set of helpers fits every caller without forcing a single shape on them.

HandleKey needs care. The shared digit helper probably returns a page index for digit keys and a negative value otherwise. I do not want to assume how it treats Key_0, so I exclude Key_0 explicitly. That keeps the old mapping exactly: Ctrl+1 opens the first tab, and Ctrl+0 is still not handled here. The page < count() check stays as it is, and so does the rule that only a bare Ctrl modifier counts.

For edge cases, the shared colour chooser has to keep the old behaviour in several situations. An empty table must not open the dialog. Cancelling the dialog must leave the dataset untouched and return false, so nothing is posted. A null LineColor must start the dialog at white. A row that is already in edit or insert mode must not have Edit() called on it again. The painter must ignore null or invalid values rather than paint black. The shared PostIfEditing should also be harmless on a dataset that is inactive or null, because the eventFilter passes nullptr when a grid has no data source.

Beyond this file, the frmSpr and video forms switch to the same helpers, the CD module gains its reference-list window, and its test has to change. In that test, RunForm(9) should now show the form, set SprFormCreated and raise no UI request, and DestroyForm should clear both. For this form, a test should pin down several behaviours. Ctrl+1 selects page 0 and Ctrl+0 does nothing. A click on a non-colour column does nothing. A cancelled colour dialog leaves tblStates in browse mode. A confirmed dialog writes the colour and posts. Pressing Enter or losing focus posts a pending edit.